The feed pass and the strip both share one flags struct from the shell, which mixes the strip's own state (such as closing) with refresh-cycle state (mail alert pending, mail sound armed, first cycle, load from cache). The feed code and its tests and fuzzers have to depend on the shell just to build a target. The feed code should see two separate groups instead: the strip's flags and the refresh cycle's flags, each owned where it belongs. Mail-sound behaviour must not change.

Right now FeedTarget carries one SharedFlags pointer, documented as used for closing, mailAlertPending and mailSoundArmed. DecideMailSound takes that same SharedFlags to arm and disarm the sound. The feed header includes the shell's shared_flags.h, so the feed layer reaches up into the shell. TickerItemList is also built from that object. I want the strip-side state in a StripFlags under strip/ and the cycle-side state in a RefreshFlags under feed/. FeedTarget then holds a strip pointer (closing is read, and status pairs write the list's flags) and a refresh pointer (the mail flags plus the cycle's firstCycle and loadFromCache). DecideMailSound takes RefreshFlags. I am not using one struct that embeds both, because that would keep the dependency I am trying to cut.

In this fuzzer the measurer flips flags->closing, so its pointer becomes StripFlags. The list and the target's strip field keep using that same object, so a close request made while measuring is still seen by the parse. A separate RefreshFlags is added and goes to the target and to DecideMailSound. Every other place that builds a FeedTarget has to change the same way, with four fields now. That covers the parser, sponsor and pass tests, the other fuzzer, the benchmark and the helper that reads a feed like the ticker. The existing tests should still show that a mail alert sounds once, is re-armed only by a network pass without mail, and is disarmed even when no sound can play. They now read those values from refresh.